When one copy of the program hands a start over to the copy already running, the request and reply lines are read field by field. Today a field whose name only begins with the expected name, such as "displays" or "pids", which a newer version might send, can be taken for the expected field. The request could then get the wrong display or proof, and the reply the wrong pid or answer. Fields should match only by their whole name, so that older and newer copies can keep talking to each other.

HandOver::parseRequest and HandOver::parseReply read tab-separated name=value fields. The symptom suggests the lookup checks whether a field starts with the name, for example "display" against "displays=two", instead of checking for the whole name followed by "=". That probably lives in a shared helper both parsers use, so I'll change it there once rather than patch each caller. A field matches only when the text before the first "=" equals the wanted name exactly. Unknown fields are skipped, not rejected, because a newer side may add fields like "pidfd". I also have to keep "pid" from matching "pidfd", which is another case of a shorter name being a prefix of a longer one. Order must not matter, since "displays" can come before "display". A request with no real display field should still fail to parse, while a missing proof just leaves proof empty.

The test should cover each case with its own row. A plain request gives display "X display :1" and proof "p". A decoy "displays" placed before the real display is ignored. "proofs" does not fill proof. A line holding only "displays=" yields no request. For replies, "pidfd" before "pid" still gives pid "42". "answers=ending" before "answer=taken" still counts as taken. "answer=ending" with "pids" is not taken and has an empty pid.